When a save of an edited person writes the new text into the list but a later step fails (a sync, a close, the removal of the guard copy), the user should learn that the edit was saved but could not be confirmed on disk. That way nobody presses "EDIT" again for a change that is already there.

In Form2::Command1_Click, a save whose plan is a Write shows the saved list and returns. Any doubt raised after the point of no return therefore never reaches the person. The result type can now carry an unconfirmed FileError alongside a successful value, so a save can succeed while still holding a doubt. The screen should read that doubt instead of treating the outcome as either a plain success or a failure. Turning it into a failure would be wrong, because a retry would then apply the same edit again to a file that already holds it.

So after showSavedList I check saved.unconfirmed(). If it is set, I show an Information message box, not a critical one. The message names the data file from dataFilePath(kDataFileWritePath), the path that doubted, and the reason, and it says there is no need to press "EDIT" again. A test should make fsync fail on the folder after the rename, and unlink fail on the guard copy of a hard-linked file. In both cases it should check that the box text names the file, that the typed value stays, and that the file holds the edit. The full-disk case should still report a real failure.